Restoring a large backup is slow because every row line in the dump goes to the server as its own INSERT. Rows should go in much faster. The visible behaviour must not change at all. A restore that fails should stop at the same line and keep the same rows already in the table. It should show the same panel texts and report the same outcome as it does now, whatever the table's engine. The progress bars, the "Current Member" field and the stop request must keep working during long tables. A stop must still keep the rows read before it.

Right now `ReplayFile` hands every `FileLine::Row` to `HandleRow`. That builds "INSERT INTO target (columns) VALUES ..." for the single row, executes it, bumps `report_.rowsInserted` and commits every `kRowsPerCommit` rows. One round trip per row is what makes big restores slow. The obvious fix is to glue consecutive rows of the same table into one multi-row INSERT. But a plain concatenation under the session's sql_mode is not equivalent. The session mode keeps the server's strictness. In a non-strict setting a multi-row INSERT only warns about a NULL in a NOT NULL column or a bad value in a later row, where a one-row INSERT would refuse it. So batching alone would quietly store different data.

My plan is to batch under a stricter mode and fall back to single rows when the server says no. `RestoreBatchSqlMode` takes the session mode and adds STRICT_ALL_TABLES unless that exact comma-separated token is already there. An empty mode becomes just that flag. `PrepareSession` keeps both modes. `UseBatchMode` switches between them only when they differ and the wanted one is not already on. `CreateTable` switches back to the line mode, because DDL should not run under the stricter mode. The batch size is the smaller of `batchBytes_` and a quarter of max_allowed_packet, when the packet limit is known. A `batchBytes_` of 0 keeps the old one-row-at-a-time path, which also gives tests an easy baseline.

`QueueRow` starts a new statement prefix when the column list changes. It flushes first when the row cannot join the batch, and records the first member index of each batch. Every non-row line flushes before it is handled, and the end of the loop or a stop flushes too. That way a DataTitle, CREATE TABLE or stop never overtakes rows already read. "Current Member" is still set per line in `QueueRow`, and the stop check still runs per line through a shared `afterLine`. The bar steps move into `FlushRows`, so they advance when the rows are sent, not when the lines are read.

The hard part is a refused batch. A deadlock rolls back the whole transaction, so resending would hide lost rows. That case fails immediately. For the rest I need to know how many rows of the batch already landed. A transactional table keeps none of a refused statement. A non-transactional one keeps the rows before the bad one, so I count the target and subtract `batchFirstMember_`. A count that is negative or not below the batch size means I cannot trust it, so I fail. To tell the two cases apart, `HandleDumpingData` asks information_schema whether the table's engine supports transactions. That needs the target's real name, with the indirect prefix when not `absolute_`. After that I switch back to the line mode and resend from the first missing row one at a time. When one fails, I set `insertedInTable_` and "Current Member" as the line-at-a-time path would have left them, commit, and fail with `kInsertFailure`.

Other points to cover. `Run` must reset the batch, the column and prefix caches and the mode flag, so that a second restore starts clean. Stepping thousands of bar steps needs `pump_.Maybe()` every 64 rows, and after every resent row, so the window stays responsive. Commits still happen every `kRowsPerCommit` rows inside the flush loop.

Tests should compare batched and unbatched restores of the same dump: table contents, rows inserted, the failing line, panel texts and outcome. The dumps should include a bad row in the middle of a batch, on both an InnoDB and a non-transactional table. They should also cover a change of column list mid-table, a small packet limit forcing several batches, a session mode that already has STRICT_ALL_TABLES, and a stop mid-table keeping the rows read before it.